The printed chart gets heavier ten-stitch lines and per-edge pens. Today the page batcher takes only one pen per cell, so a cell cannot give its edges different pens. Where lines cross, the one drawn last wins, so a thin edge drawn after a heavy line cuts through it. Heavy lines must stay whole on the printed page.

PrintPageBatch collects a page's fills, texts and cell edges, then draws them joined. Today Borders takes one GridPen for all four edges of a cell. Each edge records its pen index and an increasing order_. DrawLines sorts the runs by order alone, so the last-drawn line lands on top where two pens cross. That imitates drawing cell by cell. But a ten-stitch grid needs heavier pens on some edges. I add a Borders overload that takes a TCellEdgePens, one pen per edge. It records edges in the same order as the existing overload: left, right, top, bottom.

Ordering by time is still wrong for crossings. A thin edge drawn after a heavy line across it would break that line. So the sort key becomes pen Width first and order second: the wider pen always ends on top, and among pens of one width the later one does. This breaks the cell-by-cell equivalence the class comment describes, so I rewrite that comment to say what the joined page now does. A test should check both cases. A thin line recorded after a wide one crossing it must be drawn before it. Two pens of equal width must keep their recorded order.